When masking secrets in place, only secrets that contain no mask character get their occurrences from the prefilter's hits, which is cheap. Any secret that already holds the mask character falls back to the slower anchor-and-automaton search, even though its non-mask bytes are enough to locate it. Lists with many partly masked secrets therefore run much slower than lists of plain ones. I want partly masked secrets to be found through the hits as well, with the mask bytes treated as matching whatever the text has there, and with the same masked output as today.

In mask_in_place, a secret is sent through occurrences_from_hits only when its text has no mask byte, by way of the `plain` vector. For each such secret, occurrences_from_hits scans the secret with the prefilter and takes the first hit of the secret's own row, so it knows the offset of that hit inside the secret. Secrets are grouped by (row, offset, length). At each hit of the row, it reads the text slice of that length starting at the hit minus the offset and looks the slice up in the interner. Any secret that contains the mask skips all of this and gets an anchor for the automaton. The reason is that its occurrence in the result does not have to match its text byte for byte at the mask positions, so a plain interner lookup of the text slice would miss it.

The fix is to let occurrences_from_hits take an optional blank byte. When building a group, the chosen hit must rest on bytes that contain no blank. That is why the prefilter needs a variant that reports the span [begin, end) of each hit: the anchor, or the dot run plus its '.'. I will add scan_spans and reduce scan to a wrapper around it, so existing callers stay unchanged. With that, every occurrence really has the hit's bytes at that offset. A group also has to record where its secret's blanks sit, so the key becomes (row, offset, blank layout), where the layout is a string of length secret.size() marking blank positions. Length is implied by the layout. At lookup time I copy the text slice into a buffer, overwrite the blank positions with the blank byte, and then query the interner. Groups without blanks keep the zero-copy path. The prefetch look-ahead needs its own buffer so it does not clobber the current candidate.

Building a string key per secret is costlier than the old tuple. Secrets of one shape tend to arrive together, so I will first compare against the previous secret's group (row, offset, length, blanks vector) and skip the map when they match.

Edge cases. A secret whose every row hit touches a blank yields npos, and then the function returns nullopt as before, so the whole list falls back to searching. The reads budget check stays the same. The dedupe on starts.back() still holds because the start is derived the same way. The group_of_id check still makes sure an occurrence is recorded only by its own group, so a slice that patches into a different secret of another layout is rejected.

In mask_in_place, the `plain` filter goes away and the call passes mask as the blank. Once every secret is anchored from hits, `stays` can no longer be head == tail. A secret whose cut-out middle is entirely mask bytes already shows masked, so stays becomes "the span [head, tail) contains only the mask". For plain secrets that reduces to the old condition. The reset at the end is renamed to match.

Tests should cover a text containing a secret that has mask bytes in the middle, where the text shows other bytes there, and check the output equals the anchor path. They should also cover a secret whose only row hit overlaps a mask byte, which forces the fallback. Mixed lists where plain and masked secrets share row, offset and length but differ in layout should stay separate groups. Adjacent equal-shape secrets should exercise the previous-group shortcut, and a secret made almost entirely of mask should check `stays`.